Several lookup lists still have no coverage: services, billing codes, price breaks, ship via codes, weight units, one product's transactions and promotional prices. They should behave like the lookups already tested, with the same start text, last pick and restore handling. Each also has a rule of its own that must hold. An active-only services list shows only status 'A' services. A product's transaction list never strays into other products' rows. A promotion number typed into the list finds the stored, right-aligned number. Without tests for these, a regression here reaches users unnoticed.

The test file already runs a set of shared checks over every entry that `Families()` returns. Each entry gives a name, a `FileNo`, a record length, a couple of layout numbers, a lookup id, the list title, the header line, and a lambda that calls the lookup at a fixed row, column, height and width. Terms and warehouses are in that table today. The services, billing code, price break, ship via and weight unit lookups now exist in the header, so the cheapest way to cover their common behaviour is to add them as further families rather than write new tests for each one.

Most new entries copy the terms and warehouses pattern, with a null key handler. A few differ. `FlyServices` takes an extra `activeOnly` flag, which I pass as 0 so the shared checks see the plain list. `FlyBillingCodes` and `FlyWUCodes` take a file id, so their lambdas pass `bwps::No(FileNo::BillingCodes)` and `bwps::No(FileNo::Units)`. `FlyWUCodes` has no key handler argument at all. The services entry uses 26 in the slot where the other new entries use 0. That matches the 26 I pass to `Put` in its own test, so it probably places a field within the 196-byte record. The record sizes (196, 89, 87, 114, 47) have to agree with the records the lookups read. For billing codes and price breaks, the record headers give 89 and 87. I need `bwps/records/masters.h` for `PromotionHeaderRecord` and `bwps/records/products.h` for `TagProductActivity`.

The active-only services test puts four services, two with status 'I'. It runs four cases: no start text with Enter, End then Enter, start text "S" with End, and start "S3" with Up. S2 or S3 must be picked each time, and the transcript must never show an "S1 " or "S4 " row. A run with a start text switches the sort index, so after each run I compare the key count from `BtrStat` with the count from before and check that `Key(handle)` is back at 0. That pins down that the lookup cleans up after itself.

For product transactions I insert rows for P0, P1 (three of them) and P2. The numbers are right-aligned into 10 characters with `%10s`. The edges I care about are End followed by Down, which must stay on P1's last row, and Home followed by Up, which must stay on its first. An unknown code, P9, must return 0 and leave the record empty. A null code must list everything, so End reaches P2. Whenever a code is given, neither "P0 " nor "P2 " may appear, and the list title "Product Transactions" must be opened. I trim the leading spaces from the stored number before comparing it.

The promotion test covers the documented key-text rule: a number typed into a list sorted by its first column is right-aligned in 10 characters. I store promotions 7, 12 and 100, type "12" and press Enter, and expect the description "sale 12". I also expect `DocLookUpLastPick(LOOKUP_PROMOTIONS)` to hold the padded "        12". A second run with Down and Enter must land on "sale 100", which shows the last pick is where the next run starts.

I keep the services test in its own anonymous namespace block and the other two together in another, like the existing ones, and use `SCOPED_TRACE` in the case loops so a failure names its case.